In a short window, a header or bar above the main panel can only stay at full height or vanish. Examples are the running-task box and the character info. So at heights just under what everything asks for, the list below loses rows, or vanishes outright, to keep decoration whole. The decoration should instead fall back to a compact minimum and give those rows to the content. It should grow back to full height only when it fits whole. When the content itself has to go, the decoration should take the freed rows back.

The give-way model has two kinds of element today. Elements in `Order` vanish one by one when the others would not get their preferred heights. Everything else is served at its preferred height first. `keepElements` counts survivors at their preferred height, except the yielding ones and, above the home size, the grow element, which are counted at their minimum. `ResizeFlexibleElements` then shares the room. So a header with a useful small form, such as a name line instead of a full frame, has no way to say so. It either takes its whole preferred height from the panel below or is dropped entirely when it sits in the order.

I want a third role on `GiveWay`: a `Shrink` list of decoration, queried like `Yields` through a `Shrinks` method. In `ResizeFlexibleElements` I take decoration out of the flexible set. I charge only its minimum up front and work out what is spare once every flexible element has its preferred height. With `ShrinkBeforeOrderGrows`, ordered panels that merely fill what is left count at their minimum instead. The decoration then grows by its full difference or not at all. A few extra rows on a frame show almost nothing, while the same rows in a list show entries. I considered treating decoration as just another weighted flexible element. Proportional sharing would give it partial heights, which is exactly the useless state I want to avoid.

Choosing which elements stay needs the same idea. When an order element is about to vanish, decoration should count at its minimum, so the panel outlasts the header's extra rows. `askedHeight` goes the other way and counts decoration at its preferred height even when it yields, because the margin should make way before decoration shrinks. I also make spacers stricter. Today a spacer stays unless the grow element would fall below its preferred height. Now it goes as soon as anything would be below preferred, since no blank row should stay while something is cut. For `KeepDecorationWhole` I run the keep pass twice. The first pass counts decoration whole. If the main content (the last entry of the order that is neither decoration nor a blank line) would be lost, I fall back to the pass that counts decoration at its minimum. That stops lesser panels from coming back on rows the header gave up.

Writing this exposed a flaw in the existing split. When there is room for the minimums, `pool` is `room - sumMin` weighted by preferred height. A tall-preferred element can then pass its preferred height while a neighbour is still below its own. I split that case in two. Short of every preferred height, the rows above the minimums go by what each element lacks (`pref - min`). Past that, the base is the preferred height and only the surplus is weighted by `pref`. The path without room for minimums keeps weighting by `min`.

Other places have to follow. `GiveWay` gains the fields, so existing aggregate initializers in tests need an extra `{}`. The running-task widget reports a smaller minimum when shrinkable and draws a bare spinner below its whole height. Character info gets a full-height layout for its shrunk form. Both are probably listed as decoration by their callers, which still needs a look.

The test should build a title, a header (min 3, preferred 7), a panel (min 5, preferred 10) and a help line. It should pin the header and panel row counts across heights. The header should stay at 3 until the panel fits at 10 beside a whole header. At 9 rows the panel goes and the header returns to 7. At 4 both are gone. The fill-first variant should give the header its 7 rows once the panel has its minimum. No case should show the too-small view.